The operation-types window (Form8) can end up with an empty or stale list. If the window is built before the data module exists, or the data module is created again later, its grid never shows the current Vid_oper query. Whenever the window is opened, from the main menu or as a picker, it should show the current data module's operation types.

Today the TForm8 constructor dereferences DataModule6 right away. It sets the VID column on Vid_oper and attaches DBGrid1 to it, once only. If the window is constructed while DataModule6 is still null, that dereference is simply invalid. If the data module is later replaced, the grid stays bound to the old module's Vid_oper. Both openFromMainMenu and openAsPicker then open the current module's query, but the grid does not display it.

I will move the column setup and attach into a small helper. The constructor calls it, and so do both entry points. The helper returns early when DataModule6 is null, and also when DBGrid1->model() already points at the current Vid_oper, so reopening the window does not reset the columns every time. Comparing against the model is cheaper than tracking module identity separately. Re-binding on every open would also work but does needless work.

Form5 has the same pattern with Workers and gets the same treatment. Its test creates the form with no data module and checks that the grid has no model. It then opens a module and checks the model and row count via the menu, replaces the module, and checks the same things via the picker. A matching test for Form8 probably belongs alongside it.